The scanner link's multi-step procedures (zone read, zone write, firmware update) each hook straight into the worker's signals. They start a step's time-out the moment a request is queued, not when it actually leaves the serial port. A large zone block or firmware chunk waiting behind earlier data can therefore time out before it has even been sent. Replies are also heard by several procedures at once, so one may act on an answer meant for another. Each step should be timed from when its request has gone out, and each reply should reach exactly one procedure. Replies nobody expects should be dropped and logged.

Today the session creates the worker and then calls attach() on ZoneRead, ZoneWrite and FirmwareUpdate. Each of them connects itself to whichever worker signals it cares about. FirmwareUpdate, for example, listens to writeFirmwareDataProgress, sendTransferRefused and sendReplyDamaged. onResult hands the result to m_firmware->takeResult and then emits it to everyone, and stopProcedures calls stop() on the three objects by name. A procedure sends through m_session->send() and arms its timer right away in await(). The worker also keeps part of the zone-write state itself (zoneWriteRunning, zoneWriteChannel, a map of blocks). This works, but a damaged reply reaches every listener, and no one decides who owns it.

The timing problem comes from QSerialPort buffering. write() only copies the bytes into the port's buffer, and bytesWritten reports them later as the system takes them. A step timer started at send time also counts the time spent queued behind earlier frames. I want the session to be the only place that knows about the port and the worker. Procedures will see it through one interface (takeResult, takeZoneBlock, takeAcknowledgement, takeDamaged, linkEnded, requestLeft) and send through sendFor-style calls that return a request number. Every decoded or damaged reply is then offered to the procedures in a fixed order and stops at the first that takes it. A zone block, answer or damaged reply nobody takes is logged under lcLink or lcZones and dropped. ZoneWrite comes before ZoneRead in that order so that a write's read-back gets its block first.

To know when a request has left, I keep a running total of bytes the port has reported written since the session was made. When a procedure sends, I record a departure whose mark is that total plus bytesToWrite(), so the mark is reached once this request's last byte has gone. onBytesWritten adds to the total and schedules delivery when the head of the queue is due. I rejected waitForBytesWritten because the session promises that no call blocks. A per-request timer would still be a guess. Procedures keep a timer armed from send time as a fallback, so a request the port never hands on cannot hold a step forever. On requestLeft they restart it with the full step time.

There are several edge cases. bytesWritten may fire while the write is still on the stack, so requestLeft must never be called from inside the send. A zero-interval single-shot timer delivers it from the event loop. When nothing was queued, the mark is already at or below the total and delivery is scheduled at once; the step then just runs into its time-out. A close, hangUp, reopen or lost port discards whatever the port still held. Those departures would never be reached, so I clamp their marks to the current total and deliver them. A procedure's callback may end up destroying the session, so the delivery loop, the result-offering loop and the stop loop check a QPointer to the session before continuing.

Around this, the worker stops tracking zone writes: writeZoneBlock takes the block to send. Firmware images are loaded and released through the session. FirmwareUpdate's takeResult returns whether it consumed the answer, and its send-then-await pairs become a single request() call. Logging moves from QDebug to the shared linklog categories.

Tests should check several things. A step's time-out counts from the port's bytesWritten, not from the send. Departures arrive in order and only from the event loop. Closing the port with bytes still pending still delivers requestLeft. A reply is taken by exactly one procedure, with zone write ahead of zone read. An unclaimed zone block, answer or damaged reply is dropped without reaching anyone.